When the main window is not maximised on a small screen, some tabs in the strip scroll out of sight. Also, a tab change made from the keyboard, by arrow keys on the strip or Ctrl+Tab, gets none of the unit's entry handling that a click gets. The window should never get narrower than the full row of tab titles, and keyboard tab changes should let the tab's unit react. Separately, a long user name that is cut off in the label should be readable in full.

Today tabChanged returns early unless m_tabClickArmed is set, and only a mouse press on the tab bar sets it. So a keyboard-driven change only runs leave() on the previous unit, and the new unit learns nothing. Each KeyPress has to be recognised, on the tab bar (arrows) and on the tab widget itself (Ctrl+Tab). The event filter can wrap the key's delivery in a m_keyboardChange scope: it re-sends the event to the watched object with the flag set and consumes the original. Any currentChanged raised in that scope then counts as keyboard-driven, and tabChanged can call keyboardEnter() on the new unit. The flag also stops the re-sent event from being caught a second time. I won't reuse m_tabClickArmed here, because the click path clears media and updates the info box. The filter must now be installed on m_tabs as well.

For width, keepEveryTabInSight sets a minimum size from the tab bar's sizeHint plus the strip's margins and a small slack. It never goes below the design size. The hint is only trustworthy once the window is shown, so this needs a showEvent override. Tests should check that arrows and Ctrl+Tab reach keyboardEnter while a click does not, and that the minimum width covers every title.